While audio plays, the waveform view is redrawn on every 10 ms cursor tick, which is more often than the screen can show a picture. It should repaint at most once per screen refresh, without ever losing the last requested redraw, so that unseen frames stop costing CPU. The wide scroll bar should also paint more cheaply while looking exactly as Qt's own bar does.

Right now View gets a redraw request from the playing cursor about every 10 ms and repaints each time. That is faster than a typical 60 Hz refresh, so most frames are never seen but still cost as much as a visible one. I want a pacer owned by the view and created in CreateControls. It measures the time since the last frame against the screen's refresh period, falling back to 60 Hz when the refresh rate reads as unusable. If a request comes too early, it holds the request on a single-shot precise timer instead of dropping it. View collects the dirty area in a QRegion and flushes it through ShowHeldChanges. I count the frame from when the update is requested, not only from the paint, so that a request arriving before the paint isn't measured against the frame before it.

Separately, the ThumbScrollBar paint gets an explicit clip rect. Without it the raster engine probably hands the style's many short strokes to the thread pool. Once I paint the bar myself, I have to reproduce the hover and pressed sub-controls. The tests should check that the bar grabs pixel-identical to a plain QScrollBar, that 200 ms of redraw calls yield no more paints than the refresh rate allows plus a small margin, and that a later paint still arrives.